Settings and preset files saved by the earlier Windows program are ANSI text, in the system's ANSI code page. The bytes of characters such as é in a path like C:\Vidéos\ffmpeg.exe, or in a file prefix, are not read as the characters the user typed. Saving the file again should keep it ANSI, so the earlier program still reads it the same way. Only when the code page cannot hold some character should the file be written as UTF-8, so that nothing is lost.

Today readIni only refuses UTF-16. For everything else it hands the raw text to IniFile::fromText, and writeIni writes ini.toText() unchanged. The in-memory strings are UTF-8, so an ANSI byte like 0xE9 from the earlier program's file is not decoded into é. It probably ends up mangled or rejected. On save, the program writes UTF-8, which the earlier Windows program would misread. I'll decode on read with storedText, which treats non-UTF-8 text as the ANSI code page. On write I'll use textToStore, which encodes to ANSI when every character fits and otherwise keeps the whole file UTF-8. That is better than always writing UTF-8, which breaks the old program, and better than always writing ANSI, which loses characters like ł.

Putting this in settingsio covers the settings file, layouts and the preset store at once. The .vcf import in deshakerimport needs the same decoding, because VirtualDub writes ANSI. AviSynth scripts and VirtualDub job lists are also read in the ANSI code page, so scripts get their own conversion, with a scriptCodePage in RunServices. The expected script bytes in the special-name case change to 1252 while the batch file stays in OEM 437.

The test runs under code page 1252, the "C" locale under Wine. It should load an ANSI file and check that both values come back as UTF-8. It should save and confirm the path is written back with the 0xE9 byte and no UTF-8 é anywhere in the file. It should then set a prefix containing ł, save, and reload, to show the UTF-8 fallback keeps both fields intact.